The viewer draws only the lowest layer of an object, but opening a file runs every post-processing step (UVs, normals, colours, triangulation, sort, edges) on every layer. Large multi-layer objects therefore cost time and memory for layers that are never shown. The viewer should be able to read the whole object and then post-process just the layer it draws. It should also be able to release data between steps once the later steps no longer read it, such as the texture maps once coordinates exist. Loading through the normal path must behave as it does today.

Today `PostProcess` loops over every layer, selects each one, and runs the steps inline. It sets `pointLinksHeld` when shared UVs and normals are both requested, so the point-polygon links built for the UVs serve the normals too. It then builds UVs and normals, frees the links, and runs colours, triangulation, sort and edges according to `options->flags`. That loop body is the only way to post-process. A caller that wants one layer has to post-process all of them or none. It also has no way to act between steps. The viewer only needs layer 0, and it would like to drop the TXUV vmaps and vmads as soon as coordinates are made, before normals and the later steps add their own allocations.

I will move the loop body into a public `PostProcessCurrentLayer(db, options, afterUvs, context)` and have `PostProcess` call it for each layer. The order of steps, the handling of `pointLinksHeld`, and the rule that the result is the status of the last step run all carry over unchanged, so `Load` and `LoadObjectFromMemory` keep their behaviour. I prefer a callback between UVs and normals over splitting the function into separate UV and rest-of-steps calls. With the callback, the held-links window stays inside one function, so a caller cannot leave `pointLinksHeld` set or forget to free the links. The header declares defaults of nullptr for the callback and context, so the existing call passes only db and options.

One edge case: the new function checks `db->currentLayer` and `options` and returns `ERR_PARAM` if either is null. Inside `PostProcess`, a layer that fails to select would now report `ERR_PARAM` rather than crash. That path probably never happens, but it is worth a look. The callback runs whether or not `LOAD_UVS` is set. It also runs while the links may still be held, so it must not touch them. The viewer's lambda only frees vmaps and vmads, which fits that rule. On the viewer side, `OpenObjectDb` gets a copy of the options with flags cleared. Then the viewer selects layer 0, runs the new function with the real options, and frees the polygon tag tables before converting the lists.

Tests should check three things. First, loading with all flags yields the same per-layer UVs, normals, colours and triangulation as before. Second, the callback is called exactly once, after UVs and before normals, with the given context. Third, after the viewer path, layers other than 0 have no built normals, and layer 0 matches a full load. A null layer or null options should return `ERR_PARAM`.